When the program is interrupted mid-save, for example by a power cut, the database file is left half-written with its rollback journal beside it. Our backup check treats such a file as damaged, though the program itself would simply roll the journal back on its next open. The check should see that state as sound and report the committed contents. Separately, the copy step silently skips a table file that is missing, so it can produce an incomplete backup. The row-count errors also lose detail.

The Connection helper opens every on-disk file with QSQLITE_OPEN_READONLY and a 3000 ms busy timeout, and ":memory:" with a 1500 ms one. A read-only connection probably cannot replay a hot journal. So a file caught mid-transaction, with the table partly written and its -journal next to it, fails the check or shows torn pages, although the program's own read-write connection would roll it back and see the last committed state. I'm dropping the read-only flag and keeping the 3000 ms busy timeout, so the check behaves like the program's own connection. A comment will say why, since read-only looks like the natural choice for a check. The cost is that a check may now modify the file it inspects. That is the same rollback the program would do anyway.

In copyOnce, a missing source file currently hits `continue`. The ATTACH never happens and the backup quietly lacks that table. It should fail with the file name instead ("fichier absent de la base"). In countRows, I'm switching the error from databaseText() to text(), because databaseText() is empty when the driver, not SQLite, reports the failure (for example when the database isn't open).

The test should build a real interrupted save. It fills a table with 50 rows, opens a second connection with cache_size=1 so pages spill, and starts an uncommitted bulk insert. It copies the journal and then the file, in that order, and rolls back. quickCheck on the copy must return empty, and the copy must count exactly 50 rows.